The main window class has grown into a catch-all. It knows every field of the settings file and copies them in and out. It tells the settings keeper when the blend, the dither or the CSS rule changes. It owns the tile, options, load/delete and library windows, and it keeps the save dialog's file name, type and folder in its own members. The wanted outcome is a main window that only opens those windows and issues its commands, with settings and window handling living elsewhere, so each piece is easier to follow and change. The program's behaviour should stay exactly as it is.

Today frmMain does all the settings work. It reads the file through SettingsKeeper::read, pushes the result into Module1, the export options, the window places and the language with applySettings, and hands the keeper a collector lambda built on collectSettings. It also calls touched() itself from three places: a document listener when kPoints changes, an export-options listener, and the language menu. It holds m_language, the three m_dlgSave* strings, and four unique_ptrs whose getters are defined out of line. The keeper writes the file but has to ask frmMain what to write, so knowledge of the units is split across both classes.

I want the keeper to own the mapping between units and where their data lives. I'll give it references to the GradDocument, the ExportOptions and Module1. It can then subscribe to kPoints and to the options itself, apply a loaded file, collect for a write, and hold the language. load() returns the stored blend, because frmMain still builds the start-up EditState before calling m_doc.reset. The save dialog's state moves into Module1 under saveDialog, which lets the keeper fill in the initial folder. The windows go into one owner object that frmMain builds once the undo menu exists, and the getters become one-line forwards. Keeping a collector callback would be the smaller step, but it would leave frmMain knowing every field. I also fold setSaveMode into SaveImage(bool) and add exportInput().

Order matters here. m_settings binds references to m_doc, m_export and m, and subscribes in its constructor, so it must be declared after all three. It is. The owner object needs *m_undo, so it has to be made after the menus are built. I still need to check where m_undo is assigned relative to that point in the constructor. A missing file must still give Rgb and leave the stored places empty. An empty CSS selector must still become "body". A tile place is applied only when the file has the tile window's own place, and otherwise the window is left to be made later. The baseline must still take the stored places rather than the mended ones, so a place fixed at start-up counts as a change. A language set from the menu must still outrank the locale.

Remembering state moves into the keeper, which writes the memory unit at once. The menu handlers should call it, and the language menu should call chooseLanguage. Any use of the removed members elsewhere, such as saveFileName's callers and the save path, needs a look.

Tests should pin down a few things. Loading a file sets the blend, dither, selector and language. With no file, the result is Rgb. Changing the points or the options schedules a write. Starting up and closing with nothing changed rewrites nothing. The save file name survives a save.